The test that works out a table and its cut-short version in one pass checks only that the cut's moments match a separate call of the same fast routine, bit for bit. That shows the two paths agree with each other. It does not show that either path is correct, because both use the tail short-cut. The cut's moments should also be checked against a plain integration that has no tail short-cut. They should agree within the tail's error bound, wherever the cut falls. A shared mistake in the tail would then be caught.

In `a_table_and_its_cut_in_one_pass_are_two_calls`, the cut is compared only with `moments_of` over `{m.b.first, cut_last}`. That call goes through the same tail machinery, so a systematic error in the tail series would pass unnoticed. The places where the cut falls are where the tail split is most likely to go wrong: inside a block, on a quadrature piece, before a zero or NaN of the grid, and at or beyond the tail's start. The series for ln(1 + 1/m) is now written once in `tail_log1p_inverse` and used by both the lane block and `tail_sums`. Since one copy now feeds both paths, an independent check matters more.

I'll call `reference::response_moments` on the same grid, band, q and f0 range, with a fresh `damage_work`. It integrates segment by segment and block by block, with no tail short-cut. I'll compare ratios to 1 within 1e-10, not absolute differences, because the moments span many magnitudes across f0. I use a tolerance instead of bit equality because the tail series only holds to its bound, and the reference sums in a different order.

The edge case is a zero reference moment, which happens when the cut leaves nothing that contributes. A ratio is undefined there, so when `cut_plain[i].m0` is not positive I require the fast `m0` to be exactly 0. The test comment at the top should also state the new 1e-10 bound. Nothing in the production code needs to change for this test.